When a superelevation method from the standard is chosen, for example rotation about the centre line, the superelevation table already gives each half's slope by that method. The heights diagram does not: between the rows it still draws the program's own cubic transition for both edges. Its left and right outlines can then disagree with the table printed beside them. The diagram should draw each edge's slope exactly as the table gives it, both at the section stations and in between.

Today the diagram builds each edge's outline by evaluating the route's slope at close stations between the section rows with RouteSectionAt, and that evaluation knows only the program's cubic. The table is computed under the chosen method (settings.method), so the two only agree where the method and the cubic happen to coincide. About the centre line, the outer half rises linearly. Halfway up JD1's first transition (100 → 160, −2 % to 6 %) both give 2 %, but a quarter up, at 115, the linear half is at 0 % and the cubic is not. The cause is that the method never reaches the in-between evaluation. I would pass the method the sections were computed with (sections.method) into RouteSectionAt and have the outline use it, rather than re-deriving the slopes some other way in the diagram. That keeps one formula for the table and the drawing. Without a method, it should fall back to the cubic as now.

The test pins two things. First, for both edges, the outline computed over 0 to 400 has a point at every section's distance, and its slope there equals the table's left or right value exactly, not merely near it. Second, RouteSectionAt at 115 with the method gives 0 % on the left. The quarter point is the station that tells linear from cubic; halfway does not. The older window-level pixel tests that checked the cubic between rows probably need revisiting so they do not pin the old behaviour.